When a stream's first callbacks arrive before it actually runs, notes come out about a quarter second late for good. A PulseAudio stream's first write, for example, returns only once the server has started it. Notes should come as soon as the latency and one burst allow, measured from where the stream really runs.

Today `FrameClock` takes its upper edge from the very first callback. The first `rendered` call sets `edge_frame_` to that callback's end frame, and `start_ms_` to its moment. After that, `follow_edge` raises the edge at once to any callback above it: it is "never below a frame already asked for". Suppose the first callback lands 250 ms before the stream runs. The edge then sits that far above every later callback, and it only sinks through the slow window and sink logic. So the fit anchored on the edge lies late.

I want the edge to come down to the callbacks, but only while the stream is starting, within `settling_ms` of the first callback. During that time, if no callback has come within the dead band of the edge for `settling_reach_ms`, the edge drops to the current end frame. That needs two new members. `first_ms_` keeps the first callback's moment, since `start_ms_` may later restart with a fresh fit. `edge_reached_ms_` tracks when a callback last reached the edge.

Lowering the edge unconditionally would break the drop handling that is meant to apply after startup. The test should start one burst, jump the clock 250 ms, and then check that notes posted after 2 s are heard within latency plus two bursts plus half a block.